When cluster lines arrive in a steady stream, the spot processing timer never gets to tick. Spots pile up until the queue is nearly full instead of being stored a few at a time. Spots should be processed tick by tick while lines keep arriving, so the backlog stays small.

Today START_PROCESS_TIMER calls setInterval(armedInterval) on m_tmrProcessSpot every time it runs, whether the timer is already armed or not. Only after that does it either stop the timer or start an idle one. The comment assumes that leaving an active timer alone keeps its rhythm. But setInterval on a running QTimer restarts it. So every incoming line pushes the next tick back, and with lines arriving faster than the interval the tick never fires. The queue then fills until some other path drains it.

The fix is to touch the interval only when the timer is not running. When disabling, I stop first and then reset the interval. When enabling an idle timer, I pass armedInterval straight to start(). An active timer is left completely alone.

A test should run the real event loop and feed lines every 50 ms. It should check that pendingRows never grows past a handful, and that every spot still ends up in tblAllSpots after draining.